When the database requires a newer client version than the installed one, the program only reports both versions and ends. It also offers no way to fetch an update. It should open the online-update window instead, so the user can install the required version straight away.

Today the tUi seam has no way to show an update window. A too-low version ends in a plain message and a stop. The real window logic lives beside the form and needs the service, the installation record and the program's messages. I don't want the ui header to depend on all of that, so I forward-declare a context struct and pass it by pointer in a request that also carries the installed and required version strings. The new virtual returns true when an installer was started and the program must end.

I make it pure virtual, so every implementation has to take a stand. The Qt one falls back to stderr without widgets. The console one reports and installs nothing. The scripted one queues answers and records requests. A null Kontext should simply return false. Tests should pin down both versions in the request and show that the program ends without database writes whether or not an installer ran.